Every screen names the skin elements and nodes it looks up (form names such as QuickRecord or FormQuestion, node ids like text, list, btnOk, icon_color, and row child ids like name, runs, checked, unchecked, icon) as string literals scattered through its own code. The same ids are repeated across screens and dialogs, so a typo, or a rename in the skin, silently breaks a lookup in one place and not the others. The quick-record screen should refer to skin ids from one shared place, like the other screens do, with no change in behaviour.

Today QuickRecordScreen hard-codes every skin identifier it uses. The row element is a constexpr u"HardwareKey". The form name u"QuickRecord" and the dialog element u"FormQuestion" are passed straight to FormScreen and ConfirmationDialog. attach_nodes looks up u"text", u"list", u"btnOk" and the u"icon_color" child, and bind_row finds the row children by literal ids. Many of these strings (text, list, btnOk, checked) also appear in the menu, the main screen and the dialogs, and each copy is typed separately. Nothing checks them against the skin at compile time, so a mistyped copy only shows up when the lookup fails or quietly returns nothing.

The other screens are moving to a shared header, screens/skin_lookups.h, which has a skin_id namespace of u16string_view constants. This file should use it too. I'll include that header and replace each literal with its named constant: hardware_key, quick_record, form_question, text, list, btn_ok, icon_color, name, runs, checked, unchecked and icon. Constants that are already shared, such as skin_id::text, skin_id::list, skin_id::btn_ok and skin_id::checked, are the same ones the dialogs, main screen and menu use. A plain #define or a per-file set of constants would keep the duplication, so a single namespace of string_views is the better fit.

There is a type detail to handle. FormScreen's constructor is given a std::u16string in the other screens (std::u16string(skin_id::menu), std::u16string(skin_id::form_main)), so I'll build one from skin_id::quick_record the same way. ConfirmationDialog already takes a u16string_view, so skin_id::form_question goes through as is. node, control and find_child are already called with skin_id views in the other screens, and find_below takes a u16string_view, so passing the views there should be fine. I still need to check that node, control and find_child really take string_view. The u"color" attribute name passed to get_color is a property name, not an element id, and the other screens leave it as a literal, so I'll leave it here too.

Each constant has to hold exactly the text it replaces, for example hardware_key must equal "HardwareKey" and btn_ok must equal "btnOk". If a value differs, the lookup fails at runtime. So the header needs to contain every id this file uses, with those exact values. I should check that name, runs, unchecked, icon and icon_color exist there, since the other screens shown don't use them.

Behaviour should stay the same. A test that loads the quick-record skin and checks that the screen attaches its text, list and OK nodes, reads the icon colour, and binds row name, runs, checked/unchecked and icon would catch a wrong constant. A small compile-time check that each skin_id value equals its old literal would make this even tighter.